When a document stops on an error, for example an unknown control command or an external file that cannot be opened or read, kestrin exits with the right status but prints nothing, or only a generic system line. It does not say where in the source the problem is. Each such stop should print a "file:line:column: error: message" line so users can find the offending spot.

Today a fatal stop from a source problem goes through fatal_error with only a code and a message, so the place is lost. In the output-file test, a bad.txt whose second line is "<nonsense>" produces exit status 1 and an empty stderr. The image code reports a damaged or unsupported file with report_problem, then stops with no position. The fix is to pass the current place into a stop at the point of failure. In the image code that place is run.places.word, the word that named the picture, so these calls become fatal_error_at. A global "last location" would be the other route, but its position could be stale and wrong. Other call sites that stop on a source problem probably need the same treatment, and I still need to check them.

The tests should pin down the exact text. bad.txt stops with "bad.txt:2:2: error: unknown ctrl command", and the column points just past the "<". This must hold in both the locked and the sticky folder cases, and the earlier out.pdf must still be left intact. For the device and /proc read cases, the existing system line stays first and the located "can't open/read external file" line follows it. Cases that succeed, and the locked-plus-missing case, must keep their current stderr unchanged.